The TCP throughput measurement in the benchmark tool gives misleading figures or stalls. The tool's own bridge has to keep forwarding frames while the transfer runs, but today it cannot. The measurement should run to completion at the bridge's real speed. The transfers should also be long enough that the result shows a sustained rate, not start-up effects.

In tcpThroughput, a server thread and a client thread move `bytes` between the PC's namespace and the PLC's. The calling thread then goes straight into client.join() and server.join(). That thread also runs the event loop that carries the tool's bridge. So while it sits in join, nothing forwards frames for the connection being measured. The transfer crawls, or depends on timeouts, and the number reported is not the bridge's throughput. There is already a `finished` flag for this, but nothing uses it: it is only silenced with `(void)finished`.

My plan is to keep serving the loop until both threads are done and only then join. I'll make `finished` an int counter. Each thread increments it as its last step, after closing its socket. The main thread calls serveUntil with the predicate `finished == 2` and a bound of 150000, so a broken transfer cannot keep it serving forever. Joining straight away cannot work, and spinning on `finished` without serving the loop would deadlock in the same way. I still need to check that no early return in either lambda skips the increment, or the wait only ends at the bound. Bulk forwarding in the bridge is also getting faster: batched sendmmsg inject, and less heap trimming. So I'm raising the transfer to 96 MiB in quick mode and 256 MiB otherwise, so the rate is measured over a sustained stretch. A test should check that both directions complete with all bytes received and a positive result.